Each drawing command is described in several unrelated places: its index, description, picture, error section and handler are scattered across files. In addition, each file keeps its own copy of the "busy" check, and the copies have started to differ. I want one authoritative table with a single row per command, so they stay consistent and can be tested together.

Right now this file wires loading and saving by calling AmbienteDisegno::registerCommandBlock for 130 and 131. It also keeps a private busy() that refuses while ModifyButton or ElementButton is above zero or ObjectMode is 1. The file commands and element commands hold identical copies of that busy(). The settings panel has a narrower version that leaves out ObjectMode and adds `|| S.ObjectMode == 1` at some call sites. Copies like this drift. Registering by bare index also means nothing ties 130 and 131 to their description or picture.

I'll include the shared drawing commands header and drop the local busy() in favour of the shared one. Registration will go through provideCommandHandlers, tagged with CommandProvider::LoadSaveCommands, so the central table can check that each handler comes from the provider its row names. The settings panel call sites need the same cleanup: where the ObjectMode clause is dropped they use busy(); elsewhere they use editInProgress(), which is probably the shared version without ObjectMode. A test should walk the table row by row and check index, description, picture, section and provider. For 130 that is "Leggi Disegno", cmd-open, 1268; for 131 it is "Salva Disegno", cmd-save, 1270.